When the program runs in portable mode, it rebuilds the user's MIME and desktop caches on a detached thread that may still be running when the program exits or when a test reads the results. This makes the desktop-registration test racy. The updates should finish before the program ends, and callers should be able to wait for them.

Right now Register_JLDataIcon writes the desktop entry and MIME files. If either changed, it starts a std::thread that runs update-mime-database and/or update-desktop-database through ULO_RunCapture, then detaches it. Nothing can wait for that work. At exit the runs may be cut off mid-way, and a test that calls Register_JLDataIcon and then reads data/applications files has no way to sync with the background run. I'll keep the thread off the start-up path but hold it in a file-scope pointer, gUpdater, and add JL_WaitDesktopRegistration, which joins the thread, deletes it and resets the pointer. If no thread is pending, it does nothing.

I use a pointer rather than a std::thread object on purpose. If a static joinable thread were destroyed when the program left through exit() without waiting, std::terminate would run. With a pointer, a skipped wait simply leaks the thread. Register_JLDataIcon waits for any earlier updater before starting a new one, so a second call never overwrites a joinable thread. The header comment should now say "a thread of their own" instead of "detached" and declare the wait function. The shutdown path probably should call JL_WaitDesktopRegistration, which still needs a look. The Xdg test calls it right after Register_JLDataIcon so the thread started by registration has finished before the test reads the desktop entry.